Every start of the program loads the whole web engine, even though most runs never open the web reader. That adds dozens of libraries and a graphics context to each start and slows it down noticeably. The engine should be loaded only when the reader window is first shown, and a plain start should not load it at all. The reader must keep working as before: the same pages, titles, addresses and download messages. Its tests must still pass without pulling the engine in themselves, and one test should prove that a normal start leaves the engine unloaded.

The program is moving to a model where nothing in it refers to a symbol of the web engine. The engine's libraries get loaded by hand when the reader is first shown, and the view is reached only through properties, signals and virtual functions. This test file still uses the engine directly in several ways. It connects to QWebEngineView::loadFinished through a member-function pointer, which takes the signal's address from the library. It calls title() and url() on the view. It drives a second navigation through page()->runJavaScript. It asserts absence with findChild<QWebEngineView *>, which goes through the class's static meta-object. Any one of these makes the test binary link the engine, so the engine would already be resident before the form tries to load it. Loading it by hand would then never really be exercised.

The load counter becomes a QSignalSpy built from the string signature loadFinished(bool), which resolves at run time through the meta-object. waitForLoads then just compares the spy's count. For the title and the address I add a small helper that reads the "title" and "url" properties through QObject::property. The header include can stay, because only the type name is needed, and I mark it that way. The border test's check that a never-shown window has no view becomes a lookup of a QWidget named "WebBrowser1". That only works if the form gives the view that object name, which I still need to confirm in the form code.

The JavaScript call in OnePairOfDownloadLinesPerPageLoad cannot be kept without page(). Calling it through the meta-object is not an option either, since runJavaScript is not invokable that way. So the page server should do the work. A path starting with "/videre-til-" gets a meta refresh pointing at the rest of the path after that 12-character prefix, so "/videre-til-b" sends the browser on to "/b" by itself. The test then waits for two loads in one call to showAndLoad. The expected four download lines should still hold, one begin and one complete per load, assuming the refresh produces a full second load. The refresh only appears for that prefix, so every other page is served exactly as before.

I also want a test that proves the point from outside. It starts the built program, found through the BO_PROGRAM environment variable, with the offscreen platform and with BO_QUIT_AFTER_SHOW set. The program has to honour that variable and exit after showing its main window, which I still need to check. LD_DEBUG=files makes the dynamic loader list every library it opens on standard error. The test writes a veltrona.ini with working start and end times into the work folder, so the settings window has nothing to ask when the program closes. It expects exit code 0 and no libQt6WebEngine in the loader output.

There are edge cases to handle. If the program is not built, the test skips instead of failing. If the loader ignores LD_DEBUG, for example with a different libc, the output would be empty and "no WebEngine" would pass for nothing. To guard against that, the test first asserts that libQt6Widgets appears. The timeout of 120000 ms leaves room for a slow start. The child process inherits the test's own environment, so its folders match those the test prepared.

Further edits follow from this. I need QFileInfo and QSignalSpy includes, and I should check that QProcess and QProcessEnvironment are already available. On the form side, the browser-download slots need to be real slots so the loaded view's signals can reach them by name. A location() accessor should replace direct url() calls. And when the engine cannot be loaded, the window should say so rather than crash.